A sync that is waiting on the team's server cannot be stopped. Stopping takes effect only between steps, so a hung or silent server holds the sync, and the app, until the network gives up. The connection should be cut at once when stop is asked for, or when the server goes quiet.

Right now ServerConnection is built from the SyncSettings alone. It opens the connection, prepares the session and knows only how to fail. While a query is blocked on the socket, nothing outside the connection can interrupt it. SyncWorker::stop only sets an atomic flag, and that flag is read between steps. A new ServerWatch object will own the cutting. SyncWorker and SyncEngine share it, and the connection gets a plain pointer to it, defaulting to nullptr so other callers keep working. Once the session is ready, a startWatch step begins watching, so that the watch never sees a half-open connection. I also want a mayChangeSchema check kept apart from prepareSession. Whether the watch's cutoff should apply while tables are being set up still needs a look.

Because the pointer is non-owning, the watch has to outlive the connection. The engine keeps a shared_ptr and makes its own when none is passed. Tests should show that stopping from another thread ends a query that is blocked on the server, and that the failure is reported rather than the sync hanging.